Data-set names collected during an import live in shared globals (`nimpsets`, `impsets`), and `adddataset` and `pickset` work on that shared list. This makes the builder and the chooser hard to test on their own, and leaves one import's names exposed to the next. The goal is a self-contained name list that callers own and pass to the chooser. Tests should be able to read back exactly what the chooser was shown.

Right now `adddataset(name, n)` writes into the global `impsets` array and bumps `nimpsets`. `impsetname(i)` reads that same array back, and `pickset()` builds the CIF_LIST dialog from it. Every format reader and every test shares that one list. The tests show the cost: they call `freshstate()` first, and they check `nimpsets` after an import to prove that stale names did not carry over. I want a small value type, `DataSetNames`, with a `count` and a bounds-checked `name(i)`. `adddataset` and `pickset` will take that list as an argument. Whatever `pickset` hands to the dialog gets copied into `shownsets`, and the format tests can assert against that.

The exact semantics must be pinned in the builder test. `count` is the number of the data set listed last, not the highest one seen: adding set 2 after set 100 leaves `count` at 2. Names longer than 31 bytes are cut to 31. Index 0 and indices above `kMaxDataSets` return an empty name. Number 101 and number 0 are both refused, the 101 case with the "More than 100 data sets: remainder ignored" message. Every format test moves from `nimpsets`/`impsetname` to `shownsets`, and the Xtlview tests are among them. The CIF single-block case can no longer check a count, so it should assert that no chooser dialog appeared. The ICSD test no longer needs `copytext` and now needs `build.h`.